In the axis that varies the routing method, every variant requires surface runoff. When drains keep the surface dry for the whole period, the soil has no direct runoff and the check fails wrongly. In that case interflow to the rivers should be accepted instead.

Right now each method value on this axis rewrites the "4 method" line and always pushes kSurfaceRunoff onto b.signatures. That expects direct runoff from the soil. With drains the surface can stay dry for the whole period, so qd.stat and qdsr.stat both sum to zero. The routing then passes the soil's interflow on to the rivers. The current signature reports that as a failure even though the model behaves correctly.

I'll replace it with a lambda. When neither PeriodSum of qd.stat nor of qdsr.stat is greater than zero, it returns a single Positive check on the period sum of qisr.stat. Otherwise it falls back to kSurfaceRunoff. I write the test as !(x > 0) so that NaN also counts as "no runoff". I leave kSurfaceRunoff unchanged because other axes probably still need it strictly. A test should pin both branches: a drained, dry-surface run passes on interflow alone, and a normal run still requires surface runoff.